When the internet update fails, the user only sees a generic message such as "update failed" or "cannot write", and nothing says why. This happens when the update file cannot be made in the program folder, cannot be written, cannot be put in the program's place, or the new program cannot be started. The actual system error and the path involved should be reported, for example "TRIED PATH: the system's words for the error". Without it, support cannot tell a read-only folder from a full disk or a missing executable.

Today restart tries startProgram in the vocabulary file's folder and then in the executable's folder, and returns the plain bool. replaceProgram returns false when install fails. runInternetUpdate bails out when createProgramFile returns null or the download does not arrive. Each of these ends with fail and a fixed update_text message, and the errno that caused it is lost. The System layer is moving to Outcome and Failure results: install and startProgram return Outcome, and createProgramFile takes a Failure out-parameter. So at each failure point I can pass the Failure to a new System::reportCause together with a short verb phrase such as "installing", "starting", "making the update file in" or "writing the update file in". The user-facing message stays the same.

In restart, only the second start attempt is reported. The first one failing is expected when the file's folder is gone, and reporting it would be noise. After a failed download I report only when update->failure() is set. Network failures have no file error, and failureText already covers them. I considered folding the cause into the dialog text, but a separate report keeps the translated messages unchanged.

Tests should use the fake's causes vector. noProgramFile should yield "making the update file in FOLDER" with the EROFS number. Two failing starts should yield exactly one "starting" entry with ENOENT. One failing start should yield none. A failed install should record "installing".